When a module keeps sending bytes without ever ending its line, talking to it freezes the window. Each new byte restarts the quiet-poll count, so the read never ends. The exchange needs a firm upper bound on how long it keeps reading, even while bytes keep arriving.

In Rs232Exchange the read loop calls pollInto, then sleeps AnswerPollMs. It stops in two cases: the answer ends at a line end, or the idle counter reaches AnswerPolls. Any poll that brings data resets idle to zero. So a device that sends roughly one byte per poll and never sends CR/LF keeps the loop running forever. The answer size limit probably caps what we keep, but it does not stop the loop.

I'll add a second counter, polls, that is never reset, and break when it reaches a new AnswerPollCeiling. I'd rather do that than stop once the size limit is hit, because a slow trickle could still take very long. I also don't want to measure wall time, since the tests count the fake clock's sleeps. The test should stream 1500 unterminated bytes about one per poll. It should then check that the sleep count equals exactly AnswerPollCeiling and that the logged answer and byte count are clipped to AnswerLimit.